Masked dates in reports don't always print the stored day and time. A time that falls in a daylight-saving gap, such as 02:30 on a spring-forward night, can come out shifted. Dates under a mask should print exactly as stored, and a zone name only when the mask asks for one. Separately, laying out a report with many distinct texts again re-measures them on every pass, which is slow.

For a date under a mask, formatValue builds its text from v.dateValue() and calls toString(mask) on it. That QDateTime is probably in local time, so the time zone gets consulted. A stored 29-03-2009 02:30 doesn't exist in a zone that springs forward that night, and it can print as another hour. The fix is to rebuild the value from datePart() and timePart() as a UTC QDateTime, which has no gaps, and format that. A "t" in the mask prints the zone name, and UTC would print the wrong one, so a mask containing 't' keeps the existing path. The unmasked branch also compares timePart() against midnight and formats datePart() directly, instead of going through dateValue(). A test should cover several masks, including the 02:30 case, an "ap" mask, and the empty mask with and without a time. It should check that midnight prints as a short date and that 09:15 prints with its seconds.

In Prepared, width() caches measured text widths but clears the cache at 4096 entries. A report with many distinct texts, such as document numbers, overflows it, so each later layout pass measures them all again. I raise the limit to 65536 so every text is measured once. The cap stays in place to bound memory.